When hotkeys are not working, the ready status line says "⚠️ 快捷键未生效——按窗口顶部提示重新授权即可恢复", which tells the user to re-authorize. Hotkeys can fail for reasons that re-authorizing does not fix, so the line should tell the user to follow whatever the banner at the top of the window says.

Today the ready status line shows the same fallback whenever hotkeys are dead, no matter the trigger mode ("hold" or "toggle") or whether a talk key is set. That fallback ends in "重新授权即可恢复", so it assumes a permission problem. The top-of-window banner probably covers more than one failure cause, so a status line that names one remedy can point the user the wrong way. I'll reword the fallback to "按窗口顶部提示处理即可恢复" so it defers to the banner. I won't branch the text by cause, because the banner already explains the cause and the status line only needs to send the user there.

The string that produces this text lives outside this test, probably in the code that builds the ready status line, and it needs the same edit. The data-driven test should cover both dead-hotkey rows: one with altSpace in "hold" mode and one with no key in "toggle" mode. Both must expect the new wording exactly, which confirms the dead-hotkey message still overrides the no-key hint.